When a PDF cannot be opened, the message box and the log give only the path and the engine's generic text, such as "Could not open input file" or "File not found.". They never say why. A user who picks a file they lack permission to read cannot tell that from a missing or locked file. Both the main page's Next and adding files on the multiple-files page should append the operating system's reason, for example "Permission denied" or "No such file or directory", on its own line. Failures with no system cause, such as a damaged file, should stay as they are.

Today the main page's `ReportEngineFailure(path, code)` builds its text as the path, a CRLF, and `theApp.GetErrorText(code)`. It logs that text and shows it. `CMultipleFilesDlg::AddFileToList` builds the same string inline for its message box. Both rely only on the numeric error code. That code says the open failed but drops the reason the OS gave, so "Could not open input file" looks the same for a permission problem as for anything else.

The engine made the failing call, so it is probably the only place that still knows the system error. I will pass the engine to the reporting step and have both dialogs build their text through one shared helper, `FailureReport(engine, path, code)`. That keeps the two pages' wording from drifting apart. Adding `errno` formatting separately in each dialog is the alternative the code suggests, but by the time the dialog runs, `errno` may have been overwritten. `ReportEngineFailure` therefore gains a `CPDFEngine&` parameter at both call sites in `AnalyseOneFile`, including the retry after the password prompt. The system reason must be added only when one exists. A damaged file keeps exactly "Invalid file structure, file is damaged.", while a file deleted before or after OK now reads "File not found.", a CRLF, then "No such file or directory". The existing expectations for the after-prompt failures need updating to match.

The new tests need an unreadable file, which depends on who is running. As a normal user, clearing all permissions on the file is enough. As root, permissions are ignored, so the test has to drop to an ordinary user, open the path to the sandbox folder for that user, and skip with a clear reason if it cannot switch users or reach the folder. I will construct a `CPDFEngine` before switching users so the engine library stays loaded. The ordinary user may not be able to load it, and it is the file's read failure that should be tested. The user is restored before the assertions run.

On the main page, the test should check three things. Exactly one box appears, showing the path, "Could not open input file" and "Permission denied", joined by CRLF. The new log entries are the "pdf file selected" line followed by that same report. The page stays visible. On the list page, the same file should produce no listed item and one box with the same three-line report.